Every call to RunStandardCalculation builds its data set, its data check and its table of construction U values from scratch, then throws them away. When the same building is calculated over and over, as in an interactive editor or a batch run, those working lists are allocated anew each time. Calculating again should reuse their capacity and allocate nothing, with results identical to today's.

At present RunStandardCalculation declares a TBuildingInsideDataSet, a TBuildingDataCheck and a TConstructionValues as locals. Each is filled (SetBuilding, SetAllMaterialDB, SetData, SetListedPlanes, and the U values shared by UA and both seasons) and destroyed on return, so their internal containers lose their capacity. I want them kept alive between calls. Making them members of some caller-owned object would mean changing the function's signature and every caller. Plain statics would be shared across threads. So I group the three into a small TCalculationWorkspace struct in the anonymous namespace, hold one thread_local instance inside the function, and bind references to its members. Apart from one Clear() call, the rest of the body stays untouched.

The risk is stale state from the previous run. SetData and the check setup presumably reset their lists before filling them, and that still needs a look in those classes. TConstructionValues has no setup call that obviously resets it, so I call Clear() on it explicitly. That Clear() must empty the entries while keeping capacity. Reentrancy matters too: a nested call on the same thread would corrupt the workspace, and I should confirm none exists. A test should run the calculation twice, on different buildings and then the same one again, and check the results match fresh single runs.